When a 1D window (line graph, histogram or projection) is saved, the save dialog has no way of knowing which extensions that window can actually write. So it cannot tell an extension the user deliberately typed, such as ".bin" or ".b1d", from one it should replace when the user picks a file type. The dialog should keep a typed extension exactly when the window's writer accepts it, and replace it otherwise. Each 1D window therefore needs to report the extensions its writer takes, and that report must never disagree with what saving accepts.

Today `Choose1DWriter` decides the writer with a chain of `if`s on the lower-cased extension. "dat" gives ASCII with two results. "asc" gives raw ASCII, and only a non-histogram window substitutes invalid values. "b1d" gives raw binary for every window. A projection takes "pjn", "abl" and "abr" as tagged binary and nothing else. The other two windows take "bin", with result 1 for the histogram and 2 for the line graph. This logic can only answer "which writer for this name"; it cannot list what a window writes. The save dialog now needs that list, and the 2D side is getting a matching `SaveWriterExtensions`.

I could add a second function that spells out the same extensions per window by hand. That copy would drift from the `if` chain the first time someone adds a format. Instead I will turn the chain into one table, `kWriters1D`. Each row holds a bitmask of the windows it serves, the extension, and the `Data1DWriter` to return. `Choose1DWriter` returns the first row that serves the window and matches the extension. `Data1DWriterExtensions` collects ".ext" for every row that serves the window. The bitmask is built by shifting 1 by the `Data1DWindow` enumerator, which relies on those values being small. The rows where the windows differ, "asc" and "bin", get one row per variant, so each window meets exactly one row per extension. The table also records that a projection writes no ".bin", and the comment now says so.

I need to check that every outcome stays the same: the histogram's "asc" row keeps substitution off, its "bin" row keeps result 1, and a projection still gets the empty writer for "bin" or any unknown extension. The matching still works on the lower-cased extension. Because the listing is in lower case, callers that compare what the user typed will probably need to compare case-insensitively; that still needs a look in the dialog code. `LineInfoWindow`, `ProjectionWindow` and `HistogramWindow` each override `WriterExtensions` and forward to the new function, and the header declares it with `<vector>` included.

The test should pin the sorted list for each window. The line graph and the histogram both give .asc, .b1d, .bin and .dat. The projection gives .abl, .abr, .asc, .b1d, .dat and .pjn. The test should also check, over a set of candidate extensions including foreign ones like .pha, .txt and .gz, that `Choose1DWriter` returns a nonzero code exactly when the extension is listed once. That ties the listing to the chooser, so they cannot drift apart.